Both readers of NC programs, the one that holds the whole text and the one that streams, resolve block references through a shared layer. That layer hands them a pending-reference record, a program-noting helper and a batch resolver that they have to fit. The streaming reader must copy every reference and pass along line text only so a key can be derived. The layer also marks "program kept in another file" with an ordinary kind value. I want a narrow shared interface for resolving one reference, so each reader keeps its own bookkeeping. The references produced must stay exactly the same.

Today `ReadLines` records each reference through `Pend`, which builds a `PendingReference` holding the line index, the program, and a key. When the reading is plain, `Pend` computes that key by running `scan::KeyOf` over the reference's slice of the line text. `ResolveReferences` then walks the pending list, filters it with `FollowsReference` and calls `Resolve`. The streaming `LearnProgram` uses the same three pieces. Because its callback gets `const LineFacts&`, it copies each `LineReference` into a local so that `Pend` can move from it, and it passes the raw line text only so the key can be derived. The header explains that the record holds its key so a streaming reader can let the line go. The cost is that every reader has to adopt this one record.

I'd rather take the key from the reference itself, as `ref.key`. The scanner already has the digits when it builds the `LineReference`, so it can store the key there. Pending entries then need nothing from the line text, and each reader can keep whatever it needs. The whole-text reader stores only the line index and the reference, and it looks the program up as `nc.lines[line].program`. That works because it keeps every line. The streaming reader keeps no lines, so its own pending entry carries the program. `NoteProgram` goes to the streaming side. The whole-text reader inlines its four lines. The include of `nc_text_scan.h` is no longer needed here. What I export is a single `ResolveReference(programs, line, program, ref, out)`.

Next, the "not in this file" signal. At present `KindOf` returns `Kind::kComputed` when no program in the file has the referenced number. `Resolve` then reconstructs the meaning by recomputing `otherProgram` from `ref.kind`, `programComputed` and `programKey`, and drops the reference only when that flag and `kComputed` agree. A real computed kind and "absent" share one value, and the caller has to remember the extra condition. I'll have `KindOf` return `std::optional<Kind>` and give `nullopt` for the missing program, so `ResolveReference` can return false directly. I expect `otherProgram` and the program-search branch to describe the same case. That needs a check in the lines of `KindOf` before the search. If some other path reaches the search, dropping its reference would be a change in behaviour.

The rest of the resolution stays as it is. Label jumps still read as unclear. The key is set only when the reading is plain, and is otherwise explicitly empty, which matches the old default. An M99 return inside a program that does not end keeps its special handling. Non-plain readings still become `kUnclear` or `kComputed`, and they widen to `kAnyProgram` unless the kind is local or of a program. The early return when block numbers do not move and there is no leading number stays in `ReadNcText`.

Other code has to change along with this. `LineReference` needs the `key` field, and the scanner must fill it for plain readings with the same value `KeyOf` gave. If it doesn't, every plain reference loses its key without any error. The header drops `NoteProgram`, `PendingReference`, `Pend` and `ResolveReferences` and declares `ResolveReference`. `LearnProgram` gets its own pending struct and a loop that resolves all references. Any other caller of the removed functions still needs a look.

Tests should pin down a few things. A plain reference should carry the same key as before. A reference to a program that lives in another file should be dropped. A jump to a program inside the file should resolve to the right program index. An M99 return in a subprogram should be handled as before. Label and computed references should keep their kinds. Both readers should produce identical reference lists for the same text. A file whose numbers stay in place should yield no references.